The seven analysis charts are each described in several separate places. The chart command keeps its own table of `--kind` names and menu titles plus a mapping to series kinds. The analysis menu hard-codes its ten labels and the F-key order. The series analysis has its own switch of chart titles and axis captions. These copies can drift apart, so a renamed or reordered chart could show one label in the menu and draw another chart from the command line. I want each chart described once, with every menu label, `--kind` name, title and caption staying exactly as it is now.

Today `drawCommandChart` decides what to draw by comparing `arguments.kind` with `ChartKind::Composite`. Every other kind goes through a local `seriesKind` switch, and its `default` quietly falls back to `SeriesKind::Last`. The same file holds `kindNames`, which pairs each `--kind` name with a `ChartKind` and a menu entry, and exposes it through `chartKindNames()`. Next to it, `bindAnalysisMenuKeys` builds its ten operations from a hand-written list, `showAnalysisMenu` spells out the labels again, and `seriesTexts` maps each `SeriesKind` to a headline and caption. That makes four lists of the same seven charts. Nothing ties them together except their order.

I am moving these into one table of chart-kind rows. Each row carries the command name, the menu key, the label, the title and caption, and an optional series kind. Composite is the row without a series. The command then looks up the row for `arguments.kind` and branches on whether it has a series, and the `Composite` comparison and the switch with its silent default both go away. I prefer this to keeping the switch and sharing only the names. A shared name list would still leave the series mapping and the texts as separate lists that have to be kept in step by hand. `ChartKind` and `SeriesKind` move out of their current headers into the shared header, which those headers now include. The small `appendUtf8` helper also leaves this file. I add the cp437 include, probably because that header now provides what the file needs, and I need to confirm that any remaining use here still resolves.

The menu fills its operations and labels by indexing with `menuKey - 1`. Slots 7, 8 and 9 stay fixed for moving average, number of periods and exit. So every row's menu key has to fall within 1 to 7, with no duplicates, or a slot is left empty or is overwritten. The `--kind` parsing that used `chartKindNames()` has to move to the new table, and that caller still needs a look. `seriesChartInput` now takes its title from the row, and the text must keep its leading blank so the chart title reads the same as before.

Tests should check that each `--kind` name selects the same chart as before, and that composite still draws the composite analysis. The menu's ten labels should come out in the current order with the current text. Each series title and caption should match the former strings exactly, for example " TREND OF HIGH-LOW AVERAGE PRICE" with "HI-LO AVG PRICE".